When the STAR file or the output report cannot be written, the message repeats "cannot be written": the wrapper's own wording is followed by the underlying error, which already names the file and the reason. Each message should name the path, the failure and the reason exactly once.

In run(), a RuntimeError from writeStarFile is wrapped as "The STAR file cannot be written: " plus e.description(). In main(), a failure from writeOutput is printed as "Orvanta: the output file cannot be written: " plus the description. Several lower-level writers now build their descriptions as "<path> cannot be written: <why>". ResultFile::write no longer adds its own prefix, so a LineWriter's wording probably passes through unchanged. The result is a doubled phrase. I still need to check that writeStarFile and writeOutput really produce descriptions in that form.

The description already carries the verb, the path and the reason, so I keep only a short noun in front: "STAR file " and "the output file ". The sentence then reads naturally, and the Stop code and the exit code stay the same. Rewording the description itself would break the other callers that share it, such as the airpick log and the wind-file message. A test should make the STAR or output file unwritable and check that the message contains "cannot be written" exactly once, along with the path and the reason. When the output fails after a good run, it should also check that the STAR file is still removed.